When thumbnails are compared to judge how an exposure moved against the reference, the score is the plain sum of per-pixel differences. If an object moved between the photos, its large differences can outweigh a faint but still background. "No motion" then scores barely better than a one-pixel shift, and the alignment may read a still frame as moved. The measurement needs an option that stops a moved object from dominating, so a frame that holds still reads clearly as still. Existing callers must behave as before.

MeasureThumbnailDisagreement sums std::fabs(v - r) over the thumbnail for each candidate transform. The value v is read bilinearly, or through the smoothed 3 x 3 read for no-motion candidates when noiseTwin applies. The sum is unbounded per pixel. A dark block that sits in different places in the two photos adds a large difference wherever either copy lies, and it does so under every small candidate. Meanwhile the faint texture around it contributes only a few levels. So the gap between the true no-motion candidate and a one-pixel shift is drowned out.

I will add a trailing parameter, cap, defaulting to 0.0, after noiseTwin. When cap is above 0, each pixel's difference counts at most cap. Putting it last with a zero default keeps every existing call unchanged, and the header comment needs to explain it. I prefer clamping to other robust weightings such as squared or Huber-like losses. Clamping keeps the measure in levels, and it makes a moved object weigh no more than a stretch of edge of the same size. A cap of 0 or below means no cap, so the "cap > 0.0 && d > cap" test disables it cleanly. Which callers should pass a cap, and with what value, still needs a look in the alignment code.

The test should build a GRAY8 faint sinusoidal texture of amplitude 6 around 128. It places a level-20 8 x 8 block at one place in the reference and a moved place in the exposure. It scores Translation(0,0), (1,0) and (0,1) twice: plainly, and with cap 24.0. The plain no-motion error should be above 0.75 of the better shift. The capped one should be below it. Both calls must report a measured count above zero. This pins down both the problem and the fix, and it needs <algorithm> for std::min.